The results view keeps its row texts in large-page chunks that a refill reuses, but the object id lists behind the group rows get no such treatment, and a text too long for a chunk is allocated fresh on every refill. I want the group id lists kept the same reusable way as the texts. A list far larger than one chunk must work, and a later refill should reuse that room. I also want a way to bring that memory in before the first fill, so the first fill is as quick as a repeat one.

Today the keeper handles only `char16_t`. It owns a vector of raw pointers to chunks of exactly `kLargePage` bytes. `keep` copies a text into the chunk being filled and moves to the next chunk when the text does not fit. A text longer than a quarter of a chunk goes instead into `long_texts`, a vector of `unique_ptr` arrays. `clear` drops those, so every refill with long texts allocates again. `trim` rests the chunks beyond the one in use, and the destructor frees each chunk as one large page.

The view now wants to pass group ids as spans into storage it owns, instead of borrowing `std::vector<object_id>`. Group lists can be huge, hundreds of thousands of ids or more. Sending them down the long-text path would cost an allocation per big group on every refill, which is exactly what the chunks were meant to avoid. So I make the keeper a template over the item type. I instantiate it explicitly for `char16_t` and `std::uint64_t`; the header probably keeps `row_texts` as the `char16_t` form and needs checking. I drop the separate long-item path entirely. A chunk becomes a pointer plus its size in items, and `chunk_bytes` rounds a request up to whole large pages, with at least one page.

When a new chunk is needed, `place_chunk` first looks from the filling position onward for an existing chunk big enough and swaps it into place. Only if none is found does it take a new block sized for the request and insert it there. That way a refill reuses the big chunk an earlier fill made, even if it sat later in the list. I reserve before taking the block so the insert cannot throw after the block is taken. I considered keeping the long-item side path for ids too, but it would defeat reuse. The cost of my approach is that a big list skips the unused tail of the current chunk, which I accept.

Edge cases: an empty span returns empty without touching chunks. A list of exactly one chunk's size must fit without a spill. The first `keep` after `clear` has `free_begin` null, so `next_chunk` must not advance `filling`. `trim` and the destructor must now use each chunk's own size, not one page. I also add `prepare(count)`, which does nothing once a fill has started or for a zero count. Otherwise it places a chunk of at least `count` items at the front and brings its pages in, so the first fill finds it mapped.

Alongside this, the view gets a `row_items<object_id>` for group ids and a `prepare` of its own. `add_group` takes a `u16string_view` and a span. The row store gains a way to prepare resting blocks, and grouping gets a list form whose views point into reused room. The test should keep id lists that fill a chunk, cross its end, and outgrow it, and check every view afterwards. It should repeat this after `clear`, after `trim` plus a large `prepare`, and after a small `prepare`. It should also check that keeping an empty list returns empty.